Two source files each define their own identical private RAII wrapper for a socket file descriptor. One is the TCP socket table built on NETLINK_SOCK_DIAG. The other is the client's netlink query code. Keeping duplicate copies risks them drifting apart and invites a third copy. There should be one shared descriptor-owning type that both places use, with behaviour unchanged.

Today the socket table file and the netinfo netlink query file each declare an anonymous-namespace class Fd. It takes an int, closes it in the destructor when it is non-negative, deletes copy construction and assignment, and exposes get(). The two definitions are the same, just duplicated. Callers create it straight from ::socket(...) and check fd.get() < 0 right away. Those calls are TcpSocketsOnLocalPort, runDump, linkSpeed and destroySocket. I'll drop both local classes and use a single TUniqueFd from a header under shared/, since both client and platform code can reach it there.

The main constraint is that TUniqueFd keeps the same contract. It needs an explicit int constructor, a get() that returns the raw value (including -1 on failure), and a close only when the value is non-negative. It must not close twice and must not be copyable. TcpSocketsOnLocalPort declares the wrapper const, so get() has to be a const member. Each file also needs the new include. A small unit test should check that destruction closes a valid descriptor, that a negative value is left alone, and that get() returns what was passed in.